When the app is killed partway through saving a message draft, the draft's name, telephone number and password can stay on disk in a stray temporary file. Saving or discarding the draft later should clean these up, so sensitive text doesn't linger after the draft is gone.

MessageDraft::save makes sure the temporary directory exists and then writes the fields through PropertyList::writeTexts. MessageDraft::remove only deletes the draft file itself with std::remove. The write probably goes through AtomicFile, which writes a temporary file and renames it over the target. If the process dies before that rename, the temporary copy stays behind with the text and password in it. Nothing currently removes it, and remove can't see it because it only knows the final path. AtomicFile now offers removeLeftovers(path), which deletes those temporaries. I call it at the start of save and after the std::remove in remove.

Its own comment says it is only for files that one process writes at a time, because it would pull another writer's temporary out from under it. I still need to check that drafts have a single writer. In save I call it before ensureDirectory. That should be harmless when the directory doesn't exist yet, but I should confirm removeLeftovers handles a missing directory. A test should leave a fake leftover next to the draft path, then check that both save and remove clear it, and that save still writes the draft.